The day panel at the top of the month-days schedule window sometimes cuts off its date line, which reads like "2026년 12월 15일 화요일". On some weekdays the end of the text is clipped. It may also be drawn in a font different from the rest of the window. The header should always show the whole date and weekday in the window's own font, whatever day it is.

The header is Panel1 on frmMonthDays, and it sits beside the day buttons. Its text starts with today's date in the "yyyy년 MM월 dd일 " form, followed by the weekday name. The weekday names have different widths, so a label sized for one day, or given a fixed width, can clip on another. It is also probably not guaranteed to inherit the window's font. I still need to look at how Panel1 is created and sized. The likely fix is to set its font to the window's font and give it a minimum width. That width should be the widest advance, measured with that font, over every possible header text. This is sturdier than a hard-coded pixel width, which breaks with other fonts or DPI settings.

The test has to pin down three things using QFontMetrics on w->font(). First, Panel1's text begins with today's formatted date. Second, Panel1's font equals the window's font. Third, Panel1's contentsRect width is at least horizontalAdvance of its current text, of a 화요일 sample and of a 수요일 sample. Checking contentsRect rather than the full width accounts for any frame or margins. Using fixed sample dates covers weekdays other than today. The test runs under the ScheduleWindow fixture, so it follows the existing DayColumnsStayEqualWhateverTheirEntries test. It needs the QFontMetrics include.